There is no way to put two saves side by side in the window. A player who wants to see how a game changed between two turns has to open each save in turn and compare the numbers by eye. I want a Compare page that shows two saves together: which plots changed hands, and each player's figures with the differences. It should be reachable from the File menu, comparing the shown save with one the user picks. It should also be reachable from the History list, where the user picks two saves there and presses Compare. Loading a comparison must not replace the save currently shown.

The main window builds its pages from the kQtPages table, and a static_assert ties that table to ui::kPageCount. A new Compare page therefore needs a row in the table, pointing at a BuildComparePage builder, in the same change that adds the row to the page table. It has no retranslate function, at least for now. The History page will create a button named HistoryCompareButton, and it is cleaner to leave the page builder free of window logic. So in the constructor I look that button up by name and connect it to CompareChosenSaves. The work of reading and comparing two saves goes into compare.cpp, along with the File > Compare With... action.

The History grid has to let the user pick several rows. Today ControlEvents has only RowChosen, for a single current row, so I add a RowsChosen event. MainWindow implements it by dispatching to form_.UserChooseRows, in the same style as HeaderClicked. The Compare button and the menu action are only enabled in some states: a save must be shown, and exactly two rows must be chosen. Render therefore calls RenderCompareChoice after every action, so that their enabled state follows the form. The world map view now takes its object name from its caller, which lets the Compare page have its own map named CompareMap. The test should check several things. The action starts disabled. It compares the shown later save against the earlier one chosen, with the earlier as A, and checks the labels and the signed, coloured differences. The Compare tab stays hidden until it is used, and the shown file name stays the same. The History button is enabled only once two saves are chosen.